When a series is run under the described method (no profile), its values are analysed as a walk. If the series is really a noise, h(q) comes out near 0, and nothing tells the user why. This happens in mfwindow-batch and single-file analysis alike. The run should notice when what it analyses looks like a noise rather than a walk. It should then add a warning to the series' notes that gives the lag-1 correlation and points to the standard method. It should also point to turning increments off, or to analysing the cumulative sum. That way a near-zero result is not taken at face value.

Today RunSeries reads samples through reader->Next(), either directly or through the gap bridge, and keeps nothing about the series' overall character. SeriesNotes can speak about gaps, degenerate windows and missing windows, but not about a series that is the wrong kind of input for the method. Under the described method, which has no profile, the values (or, with IncrFlag 1, the increments) are treated as a walk. So a noise fed to it yields h(q) near 0, and the user gets a plausible-looking but meaningless result.

A cheap test separates the two cases. A noise has lag-1 correlation near 0 and a walk has one near 1, so a cut at 0.5 is wide on both sides. I'll gather the correlation while the samples stream through. Storing the series or reading it twice is not an option, because input can come from standard input and may be long. The naive single-pass form, using sums of x and x², loses every digit on data sitting at an offset like 10^6. The accumulator therefore needs a running-mean style update that matches the two-pass result. NaN samples should simply be skipped, so gaps close up. In increments mode, an increment whose difference is NaN, meaning next to a gap, is dropped. A constant series, or one with too few finite values, has no defined correlation and should give NaN, which never triggers the warning.

The hook goes into read_sample. The bridge calls read_sample too, so the correlation is taken from the values as read, before bridging, rather than from interpolated lines. The bridge-less path must now call read_sample as well, not reader->Next() directly. The accumulator only exists when the pipeline asks for it and the method has no profile. Under the standard method the check is pointless. I'll add a WatchForNoise flag to SeriesPipeline and set it in RunBatch and AnalyseFile. The flag defaults to false, so other callers keep their current behaviour. At the end, the report carries an optional LagOne and a LagOneOfIncrements flag.

In SeriesNotes the warning fires only when LagOne is present and below kWalkCorrelation. It prints the correlation with two decimals and advises --method standard. The last remedy depends on the mode. With increments on, the advice is "--incr 0". Otherwise the values are already analysed directly, so the advice is to analyse the series' cumulative sum. I'll place this note after the gap note and before the no-window note.

Adding a note has a knock-on effect. The AnalyseFile test that checks the stopped-after-120-samples note reads Notes.back(). Its series may now also draw the noise warning, so that test should search all notes for the text instead of assuming the last one.

The tests should pin down two things. First, the exact warning text for a report with LagOne 0.49 in increments mode, which also confirms that 0.49 counts as below the threshold. Second, the accumulator should equal the two-pass correlation within 1e-9 across several cases: a noise offset by 10^6, a walk, a walk with NaN holes compared against its compacted values, and the same in increments mode compared against the finite increments. It should return NaN for a constant series and for a series with only two finite values. The generated noise should fall below the threshold and the walk above 0.99, so the cut is shown to separate them.